Each place that reads a model file catches a different set of failures. Open, merge, undo, the part reader and the read-back after a save disagree, and so do the fuzz targets. As a result, a damaged file that one road reports as a message can end the program on another. Every road should report the same failures the same way, and the fuzzers should catch exactly what the program catches.

Today ReadModelFile catches a std::string message and turns the failure into text, with "*** Out of memory ***" for std::bad_alloc and "Unable to read model file:" plus the path for other standard exceptions. ReadBackRefusal catches strings, bad_alloc and std::exception, but its last message has no path. MergeModelFile and ReadModelPart catch only std::string, so a std::exception thrown there, for example by a container refusing a damaged count, escapes. Undo uses ReadModelFileInto directly. The fuzz targets catch strings, C strings and all std::exceptions, which is more than some roads catch, so they hide crashes that users could hit.

I'll lift the catching out of ReadModelFile into CatchModelRead, which takes the path and a callable and returns the empty text or the failure message. ReadModelFile, ReadBackRefusal, merge, the part reader and the undo command all go through it; undo rethrows a non-empty message as a std::string. This fuzz target, and the others, wrap their call in CatchModelRead, so anything it does not catch ends the run. A test should confirm that a std::exception from the converter produces the path message and does not terminate.